The rotation and reduction kernels now have a fast path and a portable path. The tests only check the default path, so the portable one could drift away from the step-by-step reference unnoticed. Both paths should be held to the same exact results.

The test helper `rotated` plans the rotation, builds a target picture and calls `rotate_sheared` with no choice of path. Now `rotate_sheared` takes a `KernelPath` argument that defaults to `fastest`, so the test only ever exercises that one. A wrong result on the portable path would pass through the whole suite, even on machines where the portable path is what runs in practice. I give the helper the same defaulted path parameter and pass it on. Other callers in the file then keep compiling and keep meaning what they meant. In the test that compares against the reference for every branch, I loop over both paths and assert equality for each.

The `dropped == 0` check comes from the reference rotation, which does not depend on the path, so it stays outside the loop. The failure message still names the size and the angle but not the path. That is a small gap, and maybe worth adding. The average-reduce tests get the same treatment in parallel.